There is no way today to measure what metering costs a plug-in. To compare, we need the same module rewritten exactly as the meter rewrites it, with loops unrolled the same way, but with no fuel charges or checks, bulk-instruction charges included. Callers that compile modules should be able to ask for this baseline, and everyone else should keep getting full metering by default. Separately, small modules get almost no unrolling, because the unroll budget scales only with code size and runs out after a loop or two. They should get a fixed minimum allowance as well.

Right now MeterModule always charges. FunctionMeter::PutCharge emits the fuel-counter add and the clz-based check for every live run with a nonzero cost. The bulk memory and table instructions emit a call to the charge-bytes or charge-entries import whenever live_bulk_ says so, and table.grow does the same before it pushes its table index. The rewrite also unrolls branched loops, within a budget that ModuleRewriter::Rewrite sets to a quarter of the code section's size. So a benchmark that compares metered against unmetered modules compares two different programs: one is unrolled, has the extra imports and has its functions shifted, and the other has none of that. The difference it reports is not the cost of the charges.

What I want is a switch that drops only the charges. I'll add an options struct with one boolean, charge, defaulting to true, and pass it through MeterModule and Engine::Compile as a defaulted trailing parameter. Existing callers then compile unchanged and keep full metering. ModuleRewriter stores the options and passes options_.charge into FunctionMeter, which keeps it as charge_.

The gate belongs at the emit points, not earlier in the analysis. If I skipped FindBranchedLoops or the cost accounting, the unrolled shape and the run boundaries might change, and the baseline would stop being "the same module minus charges". So PutCharge returns early when charge_ is false. The bulk and table.grow cases still advance next_bulk, so the index into live_bulk_ stays aligned, but they skip the PutCall. For bulk instructions I also avoid the flush in that case. For table.grow the flush and the i32.const of the table index stay, because the grow rewrite itself still happens. The meter imports are still declared and function indices are still shifted, so the two modules differ only in the charging code.

The second problem is the budget. A module with a small code section gets a quarter of almost nothing, so its first loops exhaust it. I'll add a fixed allowance, kUnrollAllowance of 1024 bytes, on top of code_bytes / 4. For large modules the quarter still dominates, and a module made of nothing but small loops still grows by a bounded factor, just with a small constant added. This changes metered output for small modules even when charging is on, so any test that pins exact metered bytes or unroll counts for small fixtures probably needs updating.

One edge case is a module with no code section. code_bytes stays 0 and the budget becomes just the allowance, which is harmless because nothing is unrolled. Another is a run whose cost would need several charge chunks, and with charging off it produces none. I need to check that nothing downstream assumes a charge was emitted, for instance the check_all path, since it lives inside PutCharge and is now skipped along with the rest.

Tests should cover several things. A module metered with charge set to false should contain no fuel-global adds and no calls to the charge imports, yet still validate and run to the same results. Its unrolled loop structure should match the charged version; a simple check is that stripping the charge sequences leaves identical code. A default compile should remain fully metered. A small module with a hot loop should now get unrolled where before it did not.